Sorting rows by a character key has no row-based fast path. Only the bucket passes order such keys, over items built from the cells, while other key types can be ordered straight from the rows. When the bytes alone give the comparator's order (no case folding, plain string order), character keys should be ordered from the rows as well. Rows with equal texts must come out in exactly the order the bucket passes give today, so results do not change. Where the fast path cannot apply, the caller should be told so it falls back to the existing sort.

Today bucket_sort_col fixes the character-key settings inline. It decides case_fold from SORT2_FLAG_BYTES, then SORT2_FLAG_NOCASE, then the PARA_GLOBAL_STR_CASE_SENSITIVE parameter. It sets with_blank when the comparator is sort2_cmp_simple_str_with_blank. After that it builds bdta3_sort_item entries and runs the StrSort passes. A second, row-based entry point needs the same settings. If the rules were copied, the two paths could drift apart, so I move them into a small helper, str_args, and have both call it.

The row-based path should reuse the numeric machinery that takes entries from the rows: Keyed, radix_chains, major_of and order_rows. Those machines order numbers, not strings. My plan is to turn a string into a sequence of numeric keys. At a given byte level, the key is the next eight bytes read as one big-endian word, plus a count of how many of those bytes the text holds. The count is 9 when the text goes on past them. The word shifted left by four, with the count in the low nibble, fills lo, and the word's top four bits go into hi. Together that is a 68-bit chain for radix_chains. Zero padding plus the count puts a shorter text before a longer one with the same prefix, which is how byte order behaves. Groups with the same key and a count of 9 recurse eight bytes deeper. Groups smaller than kSmallRadix use std::sort on the keys instead of radix. Descending order is applied by flipping the comparisons and passing desc to radix_chains.

Sorting by comparator alone would be simpler, but equal texts are the problem. Their relative order has to be whatever the bucket passes produce, and I can't predict that from here. So sort reports false whenever two texts in a part turn out equal. sort_part then restores the part's first order by idx. It rebuilds bdta3_sort_item entries in the same memory, runs StrSort::pass over them, and writes the resulting positions back as Keyed entries. I still need to check that m bdta3_sort_item entries fit inside m Keyed entries, and that the tmp area, keys+n, is large enough to serve as StrSort's scratch space. The recursion stops at kDeepest, 32 bytes. Past that, plain_str_cmp decides, and any equal neighbours again send the part to the bucket passes.

The entry point returns 1 when it has fully ordered the rows. That includes n < 2. It returns 0 when the caller must fall back: when case folding is on, when plain_str_order rejects the comparator and flags, when the budget grant is refused, or when allocation fails. The major_of and order_rows comparator checks same_str first, so identical cells compare equal without a byte walk. I free the buffer with mo_free on the successful path.

Other code has to change with this. A declaration of bucket_sort_str_rows is needed next to bucket_sort_col. The sort driver also needs to try this path for character keys and use the existing route when it returns 0. I still need to look at where that dispatch lives.

Tests should compare the new path against the bucket passes row for row, in both ascending and descending order. The inputs should include texts that are prefixes of one another, texts of exactly 8 and 16 bytes, texts containing zero bytes, empty texts, and many duplicates. Duplicates check that tie order matches. Texts that share more than 32 bytes exercise the comparator fallback. Part sizes should fall on both sides of kSmallRadix. Tests should also check that case-folding and with-blank settings return 0 and leave the rows untouched.